In the "unequal lengths" problem dialog, clicking Help moves keyboard focus to the Help button. If the user then presses Return, they expect it to act as OK and close the dialog as accepted. Pressing Return should not open help a second time. The dialog's default action has to survive a Help click, and a regression test should pin this down.

The dialog is an UnequalLengthsDialog built with a heading, an alignment and a help callback that takes an int. Clicking its Help button calls that callback, and the button keeps focus afterward. On a QDialog, Return activates the focused push button when that button is an autoDefault one. Probably that is what goes wrong: Return fires Help again and does not accept the dialog. I'll check how the button box sets up the Help button. I want Help to stop taking the default role, so that Return still goes to OK even while Help has focus. Moving focus away after the click is the other option, but it is less tidy, and the test expects focus to stay on Help.

The test should run like a real user. It shows the dialog and waits with qWaitForWindowActive. It finds the Help button by its text, clicks it, and checks that the callback count is 1 and that Help has focus. Then it sends Return to the focused widget and expects the count to still be 1 and result() to be QDialog::Accepted. The test needs QApplication, QPushButton and QTest, and the dialog has to really be active. Window activation can be flaky on headless platforms, so the ASSERT on the wait is there to fail clearly in that case.